The trace output for the scene does not report selection changes. When something is selected, deselected one at a time, or everything is cleared, nothing is logged. That makes it hard to follow how the markup's selection state changes while debugging. The trace should record each of these events, including which item is involved.

traceScene already hooks a number of SceneManager signals into the lcTrace category. It does this through traceSignal, which logs only the signal name, plus some custom lambdas above. The selection signals select, deselectOne and deselect are not traced. Those are what the markup listens to, so the selection state it mirrors is invisible in the log. The generic traceSignal helper would only print a name. For select I want the id that arrives with the signal. deselectOne carries no argument, so I read getNameSelected() from the scene inside the lambda to say which item is being dropped. deselect clears everything, so "deselect all" is enough.

One thing to check is whether getNameSelected() still returns the outgoing item when deselectOne is emitted, or whether it has already been cleared by then. This depends on the emit order in SceneManager and still needs a look. A test should pin down the exact lines logged for select with an id, for a single deselect, and for a clear-all.